The hex text helpers sit in the UI layer, next to the line-edit filter. That makes them awkward to reuse. The new command-line tool has to parse and print hex addresses and bytes but should not depend on widget code. The read/write data logic also keeps its own private "hex or blank" check. The edit filter carries a hex-specific name even though it applies whatever rule it is given. Hex parsing and formatting should live in one place that non-UI code can use, and the filter should be named for what it does. Behaviour must not change.

Today ui/hex_field.h supplies padHexLeft, formatHex and hexByteText, which takes a raw pointer and a count. HexEditFilter wraps a QLineEdit and undoes any change its rule refuses. That rule is just a function from before and after text to the text to keep. Only the hexRule factory knows about hex, and the read/write dialog already passes its own lambdas. ReadWriteData duplicates the hex check in an anonymous hexOrBlank, which accepts hex digits and spaces. The command-line parsing needs the same hex handling and cannot reach it without pulling in UI.

My plan is to move the hex text functions into link/hex_text.h. Byte formatting becomes toHexText over a QByteArray with a separator argument: an empty QString gives packed digits, and the default seems to give spaced bytes, judging by how the command-layer tests use it. ReadWriteData then calls isHexText instead of its local helper. I still need to confirm that isHexText accepts blanks and empty text exactly as hexOrBlank did. If it differs, typing a space or clearing the address or value box would suddenly be refused. The filter becomes EditFilter in ui/edit_filter.h and keeps hexRule and the rejected signal. Every include and use has to follow, including the dialog's m_address and m_value.

In this test file, the conversion case should check that toHexText with an empty separator turns 00 0F A0 FF into "000FA0FF". That pins the leading zero of each byte, the uppercase letters, and no separators. The padHexLeft and formatHex checks stay as they are. The filter tests keep their behaviour and only switch to the new name: a refused key is undone, the caret stays at position 2, rejected fires, and a refuse-all rule keeps "ABCDEF" through a Backspace.